Context help in the budget dialogs is inconsistent. Some dialogs name "vuzire.chm", some "vuzire.hlp", and some name no file at all. The aim is for every dialog to register only its topic key and reach one shared help system. That way a key like "Etat" opens the same help no matter which dialog asks for it.

Today DlgNeuKonto's constructor calls addHelpKey from printouts/printhelp.h with the topic "Etat" and an explicit "vuzire.chm". Sibling dialogs pass "vuzire.hlp" or no file, so the help file is spread across every call site. It also lives under printouts, which is an odd home for a GUI concern. I want the help registration to come from platform/gui/helpdisplay.h as gui::addHelpKey, taking only the widget and the key. Choosing the file then becomes the help display's job. I could keep the two-argument form and just make the file names agree, but that keeps the duplication and still ties dialogs to a help format.

This dialog needs only the include swap and the one call. The topic string "Etat" stays exactly as it is, so the lookup key doesn't change. The same edit has to be made wherever printhelp.h's addHelpKey is used. That covers DlgSelekt, DlgBetrag, DlgEditKonto, BuchungDialog, the Lieferanten dialogs, DlgKillJahr, DlgGrenzen and the Ausdruck dialogs. A test should check that pressing help in DlgNeuKonto opens the "Etat" topic. It should also confirm that dialogs which used to pass "vuzire.hlp" now resolve through the same display.